Large downloads are not dependable. The file is read in pieces, probably over several channels that each open it again by name. If the file is renamed or replaced mid-copy, the download can become a mix of two files. A server that sends replies out of order should still yield every byte in the right place, and that case has no test. Separately, a listed name containing a NUL byte is cut short and shown as the plain name before it. Such a name should be left out and reported among the left-out entries instead.

The download tests already cover servers that answer reads short. A fixture is started with a cap on how many bytes a reply may hold. The file fetched must arrive byte for byte. One row, "FourChannels32KiB", fetches a file of 9 MiB plus 123 bytes. Its comment says it is read over four channels. That is the weak spot: if extra channels each open the file by its name again, then whatever the name points to at that moment is what they read. A rename between the first open and a later one gives a download built from two different files, and nothing reports an error.

The test I want pins down the outcome, not the mechanism. It needs a fixture entry, ERSETZT.BIN, that is 9 MiB of a known pattern when first opened. Reopening it by name would lead to another file. The test copies it and expects success (lParam 0), exactly 9 * 1024 * 1024 bytes, and contents equal to Pattern of that size. A mixed file fails with a message saying so. The fixture side of this still needs a look to make sure it really swaps the name after the first open. If it does not, the test proves nothing.

Reading through a single handle means keeping several reads in flight on it to stay fast. Replies can then come back in an order other than the order of the requests. I want the fixture to be able to hold each answer back and send it after the next one. So startFixture gains a swap flag, passed through to fixture.start alongside the cap. The existing extra arguments are filled with QString() and 0, and I need to check that those are that function's defaults. The ShortReplies struct gets a swap member that defaults to false, so the existing rows keep their meaning. Two new rows use it. "OutOfOrder" has no cap and a file of a little over 3 MiB. "OutOfOrder16KiB" combines a 16 KiB cap with swapped order, so short replies and out-of-order replies come together. That pairing is the hardest edge: a short reply that arrives late must leave a hole. The hole is filled by a follow-up read at the right offset, not by appending. The four-channel row becomes "Large32KiB", because the channel count is no longer what it tests.

The listing test has a related case. A name containing a NUL byte was described as arriving cut, as a.txt, and the comment said only the real a.txt was listed. The expectation that a.txt has size 6 stays. Silently dropping the cut name is not enough, though. A name the program cannot represent should be told to the user in the same place as the other left-out names, like the names that are not valid UTF-8.

So the test reads Z::Info::LeftOutEntries from the session and unpacks it into a QVariantList. It asserts three entries, and that the second entry's string list contains the name written as a.txt followed by an escaped NUL and b. The exact layout of that info needs checking against how it is built: which index holds which kind of left-out entry, and how bytes are escaped. If the output fails to match, the failure message prints the list.

Beyond these tests, the reading code itself has to change to use the one handle and place out-of-order replies by offset. The listing code has to reject names with a NUL byte rather than truncate them. Those changes live in other files.